DefineButton2 records in newer SWF files can carry a filter list and a blend mode, marked by the 0x10 and 0x20 bits of the record flags. Today the parser ignores these. The filter and blend bytes get read as the start of the next record, so the rest of the button is misparsed, and on write the data is lost. Such buttons should parse into the right number of records, and each record should keep its filters and blend mode so the button writes back byte for byte. This matters for any tool that rewrites a movie and must not strip or corrupt button effects.

In `CTagDefineButton2::Parse`, each record is read as its head, then the colour transform, then `reader.AlignToByte()`, and then the record is pushed. Nothing looks at flag bits above the four state bits, so a record with a filter list or blend mode leaves those bytes unread, and the next loop iteration treats them as a new record's flags. `Write` has the same gap: after the cxform and `FlushBits()` it goes straight to the next record. I'll add `kHasFilterList = 0x10` and `kHasBlendMode = 0x20` to `swf_button_state`, and give `CSwfButtonRecord` a `filterList` byte vector and a `blendMode` byte.

I won't model filters as objects. I'll keep the FILTERLIST as raw bytes, starting with the count byte, because all we need is an exact round trip. To get the bytes I still need each filter's length, and that depends on its id. Drop shadow, blur, glow, bevel and colour matrix have fixed sizes: 23, 9, 15, 27 and 80. Gradient glow and gradient bevel need a colour-count byte first, then 5×colours+19 bytes. Convolution needs its x and y bytes first, then 8 + 4·x·y + 5 bytes. An unknown id has no known length, so I stop after storing it; nothing after it can be placed anyway. The loop also stops once the reader runs dry. I'm assuming `SwfReadBytes` bounds itself at the end of the data, which I should confirm.

On write, if the flag is set and `filterList` is empty (say a record built in code), I write a single zero count so the flag stays truthful. Otherwise I append the stored bytes. If the blend flag is set, `blendMode` follows. The test should build a kUp record with both flags, one blur filter (id 1 plus 9 bytes) and blend mode 5. It should check the exact written bytes, that parsing consumes 25 bytes into one record, and that the filter bytes and blend mode come back unchanged.